In report mode, GetClientRect on a list view returns the whole window, scroll bars included. A parent that stretches the last column to the client width then lets it run under the vertical bar, or calls up a horizontal bar. The client area and the WM_SIZE sizes should leave out the bars the control draws at its right and bottom edges, as on Windows.

Right now GetClientRect reports the widget's full width and height. NotifyGeometry sends those same sizes in WM_SIZE, or zero when minimized. The list view draws its flat scroll bars inside that rectangle. Its layout code had to work around this: a column stretched to the client width overlaps the vertical bar instead of calling up a horizontal one. Owners that size columns from GetClientRect are therefore wrong by the bar's width. I'd rather not special-case list views in the generic window code. Instead, the window class gets an optional clientArea hook that shrinks the whole rectangle to the client area. GetClientRect and NotifyGeometry both call it whenever the class supplies one, and WM_SIZE still sends zero for SIZE_MINIMIZED.

The list's Layout must now measure from the whole window rect, through GetWindowRect, and not from GetClientRect. Otherwise the hook would call back into itself. The horizontal-bar decision also changes: once the vertical bar is out of the client area, it subtracts the bar's width. Tests should check that the client width drops by the bar width only when rows overflow, and the height only when a horizontal bar shows. They should also check that a last column stretched to the client width does not scroll sideways.